The K-line colour form carries its own logic for turning a colour box's saved text into a colour and for showing a newly picked colour in a box. Other forms with colour boxes need the same behaviour. Move it into the colour box so every form gets it consistently instead of copying it.

Today KTradeDispSetForm::Form_Load handles each box itself. If the restored text is non-empty, it parses the text with a local ColorOfText helper and sets the back colour. That helper takes LeadingNumber and accepts the value only within INT32_MIN..UINT32_MAX, casting through int64_t so a negative number becomes its 32-bit pattern; otherwise it returns 0. If the text is empty, it writes the box's back colour as text. Either way it then sets the fore colour to the back colour. TT_Click sets back, fore and text separately. I am moving both sequences into ColorBox as ShowColor and TakeColorFromText. I keep the range check and cast exactly, so an out-of-range or non-numeric text still yields 0, and each method assigns m_back and m_fore directly and calls ApplyColors once rather than chaining the setters.

ColorBox now needs <cstdint> and platform/numeric.h. The form drops them, along with ColorOfText. Other forms with colour boxes probably should switch too, but that still needs a look. Tests should pin down these cases for TakeColorFromText: a negative number maps to its unsigned pattern, out-of-range or text without a number gives 0, an empty text shows the current back colour, and fore always equals back. For ShowColor, text, fill and fore should all match the colour.